Antialiased polyline strokes look wrong where segments meet. Joints show gaps or speckles: pixels there end up lighter than the rest of the line, or are skipped altogether, most visibly on thick pens and at sharp turns. Joints should come out as solid and even as the body of the stroke. Free ends should stay cut square. Each pixel should still be blended only once within a stroke.

Right now `segment` leaves out the pixels at its far end, which the next segment is expected to draw, unless `last` is set. A pixel that two segments reach keeps only the larger of its two coverages, and that is blended once over the remembered original. Because each segment stops at a flat end, the pen's width leaves a wedge at the outside of a bend that neither segment covers. A pixel split between two segments also gets only the larger part rather than the sum, so it comes out lighter than its neighbours and the joint speckles. I am replacing `last` with separate `joinStart` and `joinEnd` flags. An end that joins another segment reaches on by half the pen, and a free end stays square. Where the two reaches overlap, the repeated pixel now adds its coverages, capped at 255, and blends that once over `original`. When the segment's ends are swapped to walk in increasing order, the two reaches have to swap with them. A pixel already hit at full coverage also has to record 255 in its slot, so a later partial hit cannot darken it. Every caller of `segment` needs to pass the new flags.

Reaching further means more pixels per stroke land in the `recent_` table, so I am making it 4096 entries. The hash shift has to narrow to 20 bits to match: a 32-bit product shifted right by 20 gives exactly 4096 slots. Summing could overcount where the extensions overlap heavily at very sharp angles, but the cap at 255 bounds that. Tests should check that a right-angle joint of a wide pen has no pixel lighter than the straight body and no gap at the outer corner. They should also check that a free end is not extended, that a pixel already at 255 stays at pen colour, and that a reversed segment extends the correct ends.